The linear-algebra test sources do not pass the project's code formatter. Several lines run past the column limit, and some includes are out of order. The Krylov/runrc test file has the worst cases: a one-line function, a long `drive` call, the dispatch on reverse-communication request codes, and the expected-message table in the `runrc` message test. I want these tests brought into line with the formatter so that a format check stays clean. Nothing the tests do may change: every case must exercise the same solver paths and expect the same output text and statuses.

The test sources do not match the formatter's layout, so the format gate cannot be trusted. In this file the offenders are `arnoldi_length`, which is written on one long line, and the `drive(...)` call in the `BreakDowns` test, which is too long. The expected-lines table in `MessagesAndHistory` also has rows that wrap awkwardly because they embed full message strings. The `EXPECT_NE(out.find(free_line(...)))` in the same test is long as well. The other test files have the same kind of overlong lines plus one include out of alphabetical order, so this is a sweep rather than a one-off.

For the long function and the long call I simply break the line where the formatter would, with no other edits. For the message table, letting the formatter wrap each row would leave entries split across three lines that are hard to scan. Instead I pull the repeated strings into named constants next to `short_space`: `converged` for the convergence message and `length_needed` for the `free_line` with `8 * 16`. Each row then fits on one line. The final report check gets the same treatment: I build `code_line` first, then search for it. The text itself must stay byte-for-byte identical, including the "sovler" and "retrun" spellings, because it is probably matched against the solver's actual output. Correcting those spellings here would break the test.

The request-code switch in `drive` is the one piece I restructure rather than just rewrap. The formatter's handling of short case labels spreads the fall-through pairs over many lines. The mapping itself is regular: code 1 is `amux`, code 2 is `atmux`. Codes 3 and 5 go to `lusol` and codes 4 and 6 go to `lutsol`, with 3/4 for left and 5/6 for right preconditioning, so odd means M and even means M transposed. An if/else that chooses the function by `code == 1` or by `code % 2` expresses that directly. I keep a short comment recording the left/right and odd/even meaning. Anything outside 1..6, including zero or negative codes, still falls into the branch that calls `ADD_FAILURE()` with "unknown request" and returns `r`, exactly as the old `default` did.

The conditional expression over function names only compiles if `amux` and `atmux` decay to the same function-pointer type, and likewise `lusol` and `lutsol`. If any of them is overloaded or templated, the ternary becomes ambiguous. I need to check their declarations, and if they don't match I fall back to separate calls. Each pair is called with identical argument lists today, so matching signatures are likely but not guaranteed.

Outside this file, the same sweep covers the other test sources. One needs `linalg_test_support.hpp` sorted after the `linalg/` headers. The `ilut` hand-checked table shrinks by sharing a named 3×3 matrix and shortening case names; its keep-zero-diagonal flag becomes an int compared with 1. Several other files only need rewrapped comments, calls and initializer lists. None of these edits should touch what a case computes or expects.

There is no new behaviour to test, so the check is that the existing suite passes unchanged and the formatter reports no diff afterwards. The points worth confirming are that `BreakDowns` still expects `ipar[0]` of 0 and a solution of 0.5, 0, 0. `MessagesAndHistory` must still find each expected line in order with statuses 0, -1, -2, -4 and -10. Every preconditioned solver run in `drive` must still reach `lusol` and `lutsol` for the same codes as before.